Moving or resizing boxes in the page editor gives no snapping help. Boxes do not catch on other boxes' edges, on the page centre or golden-section lines, on the fold of a spread, or on the outer margin edges. Aligning boxes by eye is slow and imprecise. A drag should snap to these guides, unless Control is held or snapping has been toggled off. The margin edges should still snap while snapping is toggled off.

Today, when a drag starts, BeginDrag only calls RecordStart, for moves and for handle resizes alike. The guideline decorator stays empty, so nothing snaps. I want two builders, BuildMoveGuides and BuildResizeGuides, that first record the start and then fill the guides. Boxes on the first page give edge guides: alignment, placement beside each other, and a 1 mm overlap. A text box counts only if it has a border or a non-transparent background. Page geometry differs by view. A single page has one centre. A spread has two pages plus the fold, and its offsets depend on whether the layout is horizontal or vertical. So I add a pure virtual AddUnitGuides that each view overrides. The per-page centre and golden-section maths lives in a shared static AddPageGuides, which takes a position shift and a separate line shift.

The margin-edge guides come from the move area. AddPageEdgeGuides takes a side mask, and for moves it subtracts the selection size from the far edges. Tests should check four things. A box 1 mm over a neighbour snaps to 312. Control or the snapping toggle leaves it at 300. The margin edge snaps to -margin even when toggled off, but not with Control. The existing corner-resize expectation changes, because the bottom edge now snaps 1 mm into the second box.